In VoMesh::BuildRawSubsets, reading an index out of the mesh-wide index buffer is done by hand. The code takes the buffer's raw bytes, checks the 16/32-bit format, and memcpy's each value. This duplicates decoding the index buffer should own. Subset building should read indices through the buffer's own accessor, with the same results and bounds checks.

Right now BuildRawSubsets grabs GetBuffer() as unsigned char data, but only when GetCount() is positive, and otherwise uses null. It works out "wide" from GetFormat() != kFormat16. A lambda then memcpy's 4 or 2 bytes at position times width. That is a second copy of the index-layout knowledge that VoIndexBuffer already has. Any change to formats or storage there would quietly break this. Every position passed to indexAt is checked against available before it is read, so an unchecked in-range accessor is enough. I will use GetIndexInside, capture the buffer as const, and keep the bounds-before-read comment. The null-data special case for an empty buffer goes away with it. I still need to confirm that GetIndexInside is const, returns std::uint32_t, and widens 16-bit values the same way as now.

Tests should show that raw samples build the same subsets with both 16- and 32-bit index buffers. They should also show that a subset running past the buffer is still rejected before any read. The existing sample round-trip and truncation tests probably cover most of this.